The hub client and the update client each talk to libcurl on their own. Each keeps a private once-only guard around global initialisation, and each calls the curl entry points directly. That means two separate initialisation paths in one process, and libcurl access spread across files. I want a single shared place in the client library that owns how libcurl is reached and initialised, with both clients going through it. Request behaviour must stay exactly as it is: the options set, redirect rules, timeouts, error messages and returned status codes.

Right now the update client and the hub client each include the curl header and call curl_global_init under their own std::once_flag. The update client does this through a local curl_global() helper run from the UpdateClient constructor. The hub client does it inline in build_hub_client. After that, both call curl_easy_init, curl_easy_reset, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup as free functions. Two once_flags mean global init is guarded twice, and neither file knows about the other. Any change to how libcurl is reached, for example resolving it some other way, would have to be made in several places.

I'm introducing one shared accessor, libcurl(), which returns a const Libcurl& whose members carry the same curl_easy_* names. Both files include the new client header instead of the curl header, and call through that object. I keep the member names identical to the curl functions so every call site reads the same as before, with only a receiver in front. A thin wrapper function per call would also work, but it means inventing new names and touching the variadic setopt/getinfo signatures twice. A single object returned by reference lets me grab it once at the top of UpdateClient::get and send_http as a local `curl` rather than calling the accessor on every line. The accessor probably owns global initialisation now, so both private once_flag blocks and their mutex includes go away.

That puts a few obligations on the new header and on libcurl(). The files still use CURL, CURLcode, CURLE_OK, CURL_ERROR_SIZE, CURLINFO_RESPONSE_CODE and all the CURLOPT_* constants, so the header has to keep supplying those declarations. The curl headers can define curl_easy_setopt and curl_easy_getinfo as function-like macros for option type checking. If they are active, an expression like curl.curl_easy_setopt(h, …) could be macro-expanded and break, so I need to check that the header turns that typecheck off or otherwise avoids the expansion. libcurl() must finish global initialisation before handing out the object, because the UpdateClient constructor used to run curl_global() before curl_easy_init. It also has to be safe to call from several threads the first time.

For edge cases: the Http and HttpClient destructors now call libcurl() to clean up. A non-null handle can only come from a successful accessor call, so the object should already exist by then and this should not fail, but I'll confirm the accessor never throws after first success. GetState::announce_head also calls libcurl() from inside the write callback. That is a repeated lookup during a transfer, so it has to be cheap. If libcurl() itself can fail, a client constructor would surface that error instead of the existing "could not create the HTTP client" message. I think that's acceptable, but it needs a look.

Other code that includes the curl header or calls curl_global_init directly probably needs the same conversion, and the build setup may need adjusting for the new source. I'll search the project for remaining direct curl_ calls. Request semantics are unchanged in the lines I'm touching. Every option value, the ERRORBUFFER reset after perform, the rethrow of state.thrown, and the TransferFailure built from the error buffer or curl_easy_strerror all stay as they are.

Tests should pin down that an UpdateClient and a HubClient can both be built in one process, in either order, and each completes a GET against a local server with the right status. A failed transfer should still yield TransferFailure, with the buffer text when present and the strerror text otherwise. Redirect limits and protocol restrictions should behave as before. Constructing clients concurrently from several threads should not race the one-time initialisation.